The Postgres restore test that loads an earlier backup checks for missing tables and columns against a separate "current tables" list. That can drift from the tables the code actually defines for the current schema version. The check should compare against the table set for the current schema version, so the test tracks the schema definition.

In RestoresWithAllRowsAtTheCurrentVersion, after the restore the test asserts that storedSchemaVersion equals schemaVersion(). It then asserts that missingTablesAndColumns(currentTables(), tablesOf(db)) is empty. The expected side comes from a separate currentTables() accessor. The version check and the table check therefore rest on two sources that are not tied to each other in this test. If tables are described per version, the plain reading of "restored at the current version" is "matches the tables of schemaVersion()". So I use tablesOfVersion(schema::schemaVersion()) as the expected set.

Once currentTables() is no longer called here, I need to check whether other callers still use it. It may be going away elsewhere. If it stays, it should probably delegate the same way. The remaining assertions stay as they are: the revizeneprovedene_vypocet table is present, the firma row is correct, and rowPresent holds. The test pins down that a restored old backup ends up with every table and column defined for the current version.